When placing a record in a tag's scope, the cursor can reuse the key that led it to the record only through a free helper that goes around the order interface. Any table order, not just tag walks, should be able to report its held key.

Today `TagOrder::HeldKey(recno)` is a plain member. `TableCursor::PlaceInTagScope` reaches it through the free helper `dbf::HeldKey(table)`, which probably has to know the table's order is a `TagOrder`. I want `RecordOrder` to declare `HeldKey(recno)` as a virtual with a default that returns an empty view, since an order without keys never holds one. `TagOrder` then marks its version `override`. It is a virtual on the existing interface, not a type check in the helper, so new keyed orders work with no extra code. The `<string_view>` include goes in the header.

`Table` gets a `HeldKey()` that returns empty when there is no current record (`recno_ == 0`), when the record changed, or while appending. Otherwise it asks the order. The cursor then calls `table.HeldKey()`. Whether the old helper has other callers needs a look. What happens when the order is null also needs a look, since `SetOrder(nullptr)` is allowed. Tests should pin down that a key comes back after moving through a tag, and that it is empty after an edit, during an append, and in record-number order.